The sixteen aggregate names are listed in several places that do not agree. For example, the computed-item check accepts only lower-case median, string_agg, variance, stddev and similar names, while the aggregate check accepts any case. So SELECT DISTINCT MEDIAN(x) is sent to the scan executors when it should be treated as an aggregate. I want one authoritative list of aggregate names and what each computes, matched in any case everywhere, so these paths cannot drift apart again.

Today the sql layer holds kAggregateKeywords, sixteen names in a fixed order. The aggregate-call parser keeps kKeywordKinds, a parallel array tied to that order only by position and a static_assert on its size. The computed-item check in the select classifier keeps its own two lists. One covers sum, avg, min, max, count, group_concat and count_distinct, compared in any case. The other covers string_agg, median, the variance and stddev names, and round, compared byte for byte. As a result, an upper-case MEDIAN or STRING_AGG counts as an aggregate for isAggregateExpr but as a computed call for selectHasScalarExprs. The conditional-aggregate code also hard-codes its own five names.

I'll replace all of this with a single table of entries, each holding a name, its AggregateKind and whether it takes a CASE, plus one lookup that ignores case. Pairing name and kind in one entry is better than keeping the parallel arrays, which only work while their order stays in sync. AggregateKind moves down into that sql header, and the exec aggregate header includes it. The uncomputed-call rule becomes: any aggregate name in any case, count_distinct in any case, and round only when written in lower case. Tests should cover the kind for every alias, including string_agg as group_concat, variance and var as var_samp, and stddev and std as stddev_samp. They should also check that MEDIAN(x) in upper case is not computed, that ROUND(...) in upper case still is, and that a CASE calling an upper-case aggregate before THEN counts as an aggregate.